WMA files from our writer come out larger than the chosen bitrate at low rates. Each codec block carries its own 17-byte payload header, and at 24–32 kbps the blocks are only about 96 to 380 bytes, so that overhead adds up. Over half a minute, a file at any rate we offer, mono or stereo, should stay within 5% of bitrate × duration plus its header objects. The files must also still play correctly elsewhere: ffmpeg should decode exactly the frames our own reader counts, and mediainfo should report the right format, sample rate, channels and duration.

The size test `SizeKeepsToTheBitrate` runs only from 80 kbps up. Its comment says why: below that, the codec's blocks are 96 to 380 bytes and each carries a 17-byte payload header. The writer's `SizePackets` fills each data packet with a whole number of blocks, each as its own payload. That removes padding, but the per-block header stays. At 24 kbps with 96-byte blocks, that header alone is a large share of the file.

The writer is moving to a different layout. Several blocks go out as one media object, alone in its data packet, so the packet carries one set of headers for all of them. Packets are sized from the first stretch of blocks, and only the last packet is padded. In the test I add `{32000, 22050, 2}` and `{24000, 16000, 1}` to the format list, so low rates fall under the same 0.98–1.05 ratio as the others. I also rewrite the comment to say what now holds.

A size check alone is not enough. Grouping blocks changes the packet shape that other readers see. Our own decoder now has to count blocks instead of packets, and apparently feeds them to the codec one at a time. So for every format I keep the ffprobe check for "wmav2". I also require `ProbeFile(out).frames` to equal `testmedia::FfmpegDecodedFrames(out)`, which is why the test needs Decoder.h. That pins our block counting against ffmpeg's actual decode. It also catches an off-by-one from the priming frame or the padded last packet.

For mediainfo, I ask for Format, SamplingRate, Channel(s) and Duration separated by bars. I assert that the run returns 0 and that the output starts with "WMA|rate|channels|", checked with `rfind(expected, 0)`. The rest is parsed as milliseconds and must lie within 150 ms of our `durationMs`. mediainfo may estimate duration from the header rather than count blocks, which is why I allow 150 ms. The check also relies on mediainfo being installed where the tests run; that setup still needs a look.